Each device-list page describes its columns, sort order and picture through a struct called a "spec", and the base page holds it under that name. The name says little about what the struct is, which is the page's column and display layout. Rename the concept throughout the device-list pages so the code reads more clearly, without changing behaviour.

Right now CDeviceListPage takes a ListPageSpec, keeps it in spec_, and exposes it through Spec(). Every page builds one in a local helper: StatusSpec, BridgeSpec, ManagementSpec, UpgradeSpec and ResetListSpec. The struct carries the page id, the column list, the initial sort column, the hand-cursor columns, the picture path and the lists_found_devices flag. Nearly all of that is about how the grid is laid out, so "spec" is vague. I am renaming it to ListPageLayout and renaming the member, accessor and builder helpers to match. I am not splitting the struct, because the base page reads its fields in only a few places (the constructor, ConfigureGrid, ColumnOf, SortKeyOfColumn and RefreshList), so one renamed struct is enough.

This is purely mechanical. In the status page, only StatusSpec and its call in the CStatusDlg constructor change. I still need to search for other callers of Spec() and any remaining ListPageSpec references, for example in tests. There is no behaviour to test beyond the existing suites compiling and passing.